Viscosity blending on the calibration line breaks for oils whose c + V sits just above 1, for example sheared oils, and when a viscosity lies very close to one of the line's reference oils. In both cases the logarithm goes to a very small argument, and the fixed-point log overflows its quotient range. The blend should stay accurate for these inputs, with differences of W down to about 2^-60 and ln of c + V slightly above 1, instead of overflowing or returning garbage.

Right now W takes ln ln(c + V) by passing the fixed value from ln_detail::LnExactFixed(sum) straight into fixed::Ln. LnOddsOnLine takes fixed::Ln of w − wB and of wA − w. Both arguments can be tiny. When c + V is just above 1, its ln is near zero, and when w is next to one end of the line the differences drop toward 2^-60. The comment I'm writing notes that fixed::Ln's quotient then runs past the fixed point's 2^31, so small positive arguments are outside what it can handle.

I'll add a helper used in all three places. For d = y.ToDouble() at or above 2^-20 it just calls fixed::Ln as before, so ordinary inputs are unaffected. Below that it splits y into its double d plus the residue y − Fixed(d). ln d comes from LnExactFixed, which already handles doubles exactly. The correction ln(1 + e) with e = (y − d)/d uses a cubic series, which is plenty because e is around the double's rounding, about 2^-53. To keep the quotient in range I scale the residue and the divisor by the same power of two, 2^-exponent from frexp. The residue is multiplied in steps of at most 2^30 so no single factor overflows, and the divisor becomes the mantissa in [1/2, 1). The intended floor is about 2^-140. I still need to check that the Fixed type carries enough fractional words for that.

Tests should check LnOf against a high-precision reference at 2^-20 on both sides, at 2^-60, and near 2^-140. They should also blend a sheared oil with c + V just above 1, and a viscosity a hair away from one reference oil, checking the output is finite and accurate.